Queries for the places near a point are slower than they should be. Every cell in the search box costs a binary search over one sorted list of all cells, even though in the usual world the places crowd into a small area. Re-sorting entries by their point is also slower than needed. Separately, a very large search reach can overflow the count of cells to visit, so such a query may not be rejected as it should. I want faster near-point lookups in the common compact case, with exactly the same results and visiting order as now. Worlds spread too wide for that must keep working, and oversized searches must be refused reliably.

Today the visit routine works out the cell range x0..x1, y0..y1 around the centre. If that range holds more than kMaxVisitedCells cells it returns false. Otherwise, for each cell it builds a CellKey and runs std::lower_bound over Cells, which is sorted by cell and then by slot, and walks the matching run. That is a logarithmic search for each of up to 36 cells on every query. The size check also multiplies two int spans. With a huge reach, CellOf can give far-apart cells, the product can overflow, and the guard may pass when it should reject. I widen both factors to int64_t before multiplying.

For speed, I build a dense grid whenever the indexed places span a small enough rectangle of cells. It runs from (GridX, GridY), column by column, with GridStart offsets into GridSlots filled by counting. Looking up a cell then becomes one bounds check and a direct range. I prefer counting into a grid over a hash of cells because it is simpler and has no collisions, and because a counting pass naturally keeps each cell's slots in ascending slot order. The sorted Cells list already gives that order, so visit order does not change. When the span is larger than kMaxGridCells, GridWidth stays 0 and the existing sorted-cell path is used unchanged. So worlds whose bugs spread far beyond the lanes still work, and the grid's memory stays bounded. Cells outside the grid rectangle, including negative ones, just visit nothing.

Beyond the header, I need to write IndexGrid in the source file. The place-indexing step has to call it and reset GridWidth to 0 whenever it falls back, so that stale grid data is never read. SlotCells holds each slot's cell during counting. Separately, SortByPoint will sort PointSlots pairs of point and slot, then fill PointsInOrder. Searches by point can then run over a compact array instead of reaching back into Entries. The callers of ByPoint probably need a look to move them onto PointsInOrder. The product GridWidth * GridHeight should be computed in 64 bits before it is compared with the limit.

Tests should pin down several things. Compact and widely spread sets of places must both visit exactly the same slots in the same order as a brute-force reference, and IsGridIndexed should report which path was taken for each. Places sitting on the grid edges and queries that reach partly outside the grid both need coverage. A query with an enormous reach must return false rather than looping. Re-indexing from a compact layout to a spread one, and back, must leave no stale grid behind.